When `durvane convert` is given several .opt files that share a base name, for example from different directories, each one writes into the same output folder under the QEL directory. The later file replaces the earlier file's PRJ but leaves the earlier bitmaps beside it, so the folder ends up as a silent mix of two inputs. A run should not do this. The same file named twice should be converted only once, with a warning. A different file whose output folder has already been written in this run should be refused with a clear error, and the run should fail.

Today `RunConvertCommand` loops over `settings.files` and calls `ConvertOne` on each, with no memory of what earlier iterations produced. The output folder comes from `OutputBaseName` of the file name joined under `settings.qel_directory`. That means two files with the same name from different places map to one folder, and the second conversion overwrites the first. The staging layer probably replaces only the files it writes, so the first file's bitmaps stay behind next to a PRJ that belongs to the second file.

I'll keep a map from base name to the source path that produced it, and add an entry only after `ConvertOne` succeeds. A failed conversion should not block a later file of the same name, since it probably left no complete output. Before converting, a check looks up the base name. If the two paths are the same file according to `std::filesystem::equivalent` (using the error_code overload, so a missing file just counts as not equivalent), it prints a warning and skips the file without failing the run. Otherwise it prints a file error naming the folder and the file that wrote it, sets the overall result to failed, and skips. I compare with `equivalent` rather than plain path equality so that `a.opt` and `./a.opt`, or a symlink, count as one file. If `OutputBaseName` throws on a bad name, the check lets the file through so that `ConvertOne` reports the error in its usual way. Refusing up front is better than merging or renaming the folder, because the user named the output location and should choose how to resolve the clash.

Tests should cover three cases. Two distinct same-named files: the second is refused, the exit code is failed, and the first's output is untouched. The same file given twice, including via `./`: converted once, with a warning and an ok exit. A first conversion that fails followed by a same-named file: the second still converts.